The transmit send loop writes a context descriptor for each send, even when the controller already holds an identical one. This wastes ring slots and work on the hot path. A context descriptor should be written only when it differs from the one held. The loop should also still know which send it last wrote one for and how many it wrote.

Today the send loop has only RememberContext for recording a context after the fact and ForgetContextDescriptor for zeroing it. TxRingSlots::WriteContext takes two loose words. Deciding whether a send needs a fresh context descriptor is not factored out. I want one forced-inline helper in the queue class, WriteContextDescriptorIfChanged. It takes the ring, the slot, the send and its context words, plus a small per-loop state, TxHeldContext. That state holds the words the controller holds (seeded before the first write from the remembered one), the send last written for, and a running count. The helper writes only on a mismatch, updates the state, and returns the next slot, or the same slot if nothing was written. Keeping this state in a local struct rather than in members lets the loop keep it in registers and commit it once at the end.

I also want WriteContext to take ProductVaskTxContextWords directly. The ring's descriptor pointer should become untyped so data and context slots are each written through their own word layout. A test should pin down three things. Back-to-back sends with equal contexts produce one context descriptor. A change in context produces a new one. The end-of-loop count and last-written send match what was actually written.